The `expect-none` script command accepts exactly two tokens, so only one name can be checked per line. `expect` already takes a variable number of arguments. Scripts should be able to assert that several things are absent in a single `expect-none` line, the same way `expect` lists several.

The `shapes()` table maps each command name to a `Shape` whose two numbers look like a minimum and maximum token count. Since "host" is {3, 7}, the count probably includes the command word itself. `expect` is {2, 1000}, so it takes one or more operands. `expect-none` is {2, 2}, so it is limited to exactly one. Raising its maximum to 1000 gives it the same open-ended arity as `expect`. The minimum of 2 keeps a bare `expect-none` with no operand an error. Editing the table entry is the narrowest way to relax the check; a special case in the parser would be harder to follow.

The table only governs validation. I still need to look at the handler that runs `expect-none`. It very likely reads a single operand today, and it has to loop over every operand and fail if any of them is present. While I'm in the table I'm reflowing it to three entries per line for readability. A test should check that multi-operand `expect-none` parses and fails when any listed item exists. It should also check that a bare `expect-none` is still rejected.